The browse benchmark only measures the tablet browse screen: many subcategory rows, each holding a few hundred teasers. The phone has a different layout. It shows a single category screen inside the side-menu container and pages one long subcategory as the user scrolls down. Nothing today measures resident memory or main-thread stalls on that path. I want the benchmark to run the phone layout on request, built the way the application builds it, and page one large subcategory (about 2000 teasers by default) to its end. It should report the same memory and stall figures so phone regressions become visible.

Today main() parses the subcategory and teaser counts and writes a catalogue with writeCatalogue. It starts a tick timer that records the longest gap between ticks while measuring. It then builds a 1024×768 window with the tablet browse controller from the MainStoryboard. Nothing in it knows about the phone storyboard, main_iPhone. It also cannot reach the category controller or the side menu, so the phone's paging path is never exercised under load.

The phone screen is more than the category controller on its own. The application wraps both the category screen and the menu screen in navigation controllers with the bar hidden, hands the wrapped menu to the category screen, and makes a SideMenuContainer the window's root. The browse test fixture builds exactly that shape. I'll mirror it in a helper that registers both classes for main_iPhone and returns the category controller, and use a 320×568 window. Building the container rather than pushing the bare controller matters because its layout and view lifetimes are what the phone actually runs.

For the option, I'll add a form option that defaults to tablet. With phone, rows is forced to 1. The per-row count becomes 2000 unless the user sets teasers-per-subcategory explicitly. I check that with isSet, because the option's default of 210 would otherwise always win. The phone run goes in its own early-returning branch, so the tablet path runs as before.

Paging has to go through what the user does. The table is scrolled one frame height at a time across its current content. After each step I spin 40 ms so cells load and recycle, then sample resident memory for the peak. Once the content is exhausted I check the subcategory's didReachLastIndex, and if it is set the run is done. Otherwise I place the offset at the bottom, but never less than kLoadMoreOffset, so the screen's own threshold applies. Then I call scrollViewDidEndDecelerating and wait up to 20 s for the teaser list to grow or for the last index to be reached. The pager's subcategoryAt(0) gives me the item to watch. Two failures return -1: a timeout, and a mismatch between numberOfRowsInSection and the item's teaser count. The second is a real correctness check, since the table must show every teaser that arrived, not just fetch them. I keep the helper returning a count rather than exiting, so main prints and sets the exit code in one place.

There are edge cases around timing. Before measuring, I wait up to 60 s for the first page. The item must exist, didLoadItems must be set, and downloadInProgress must be empty. If that never happens, the program reports it and exits with 1 rather than measuring an empty screen. A 2 s settle follows because the strip picks its own selection after load. The starting memory is taken after that, and lastTick is reset when measuring begins, so load-time stalls don't count. The peak includes the end sample.

Other parts have to exist for this to build. The category controller needs to expose thumbnailsTableView, pager(), kLoadMoreOffset, setMenuViewController, and public scrollViewDidEndDecelerating and numberOfRowsInSection. The pager needs subcategoryAt, which does not depend on its form. The output should say how many teasers were paged in one subcategory and how many pictures were downloaded. It should give memory after the first page, at its peak and at the end, plus the longest stall while paging, so a run that stops short is obvious.